When a load, save, parameter read, metafile import or media operation fails, the component only reports that it aborted. It never says why. Exception messages from format readers and writers are caught and thrown away, and media failures look the same whether no video library is available or a single frame cannot be decoded. Callers and users need a readable reason for the most recent failure so they can show it or log it. A new operation must not carry over the reason from an earlier one. Format hooks should also be able to supply their own explanation.

Right now `Fail()` only sets `AbortFlag`. Every `catch (const Exception&)` around `ReadHook`, `WriteHook`, `ApplyAutoAdjustDPI`, the parameter readers and the file stream drops the exception object. The `EInvalidGraphic` handler in `ImportMetafile` just returns, which leaves the abort flag set with no explanation. `OpenMediaFile` and `LoadMediaFrame` turn a boolean result directly into `AbortFlag`. So once anything goes wrong, the only thing left is "aborted", and the message that would have told the user what happened is lost.

I'll give the object a string member, `failureReason_`, and have `Fail` take an optional reason. The catch sites can then pass `e.what()`. Bare `Fail()` calls such as the `CheckWorkBitmap` failures and the `catch (...)` path stay as they are, so the header needs a default empty argument. `Fail` records the reason only if none is set yet. The first cause is usually the most specific one. For example, a hook may already have written a detailed reason, and then a broader `Fail()` runs on the way out, and I don't want that second call to overwrite the detail.

Format hooks receive a `TKVProgressRec`, not the object itself. I'll add a `FailureReason` pointer to that record next to `AbortFlag` and fill it in `MakeProgress`. That needs the field declared in the progress record type. Readers that want to report something specific would then write through it, and any that do so probably need updating. An accessor for the reason also has to be exposed in the header so callers can read it.

Resetting is the other half. Many entry points currently start with `AbortFlag = false;`. I'll put that and the clearing of the reason into a single `BeginOperation()` so they can't drift apart. It goes into `LoadStream`, `LoadThroughHook`, `LoadFromURL`, `ReadParams` and `LoadMediaFrame`, and inside the `Finishing` lambda of `ImportMetafile`. `ImportMetafile` then sets `AbortFlag = true` again, as it does today, because it treats abort as the default until it succeeds. `ReadParams` is called from `ParamsFromFileFormat` inside a try block. If the `TFileStream` constructor throws before `ReadParams` runs, nothing is reset, but `Fail(e.what())` still records the stream error as long as no earlier reason is left over. That path deserves a look.

In `OpenMediaFile` I call `BeginOperation()` after `Open` and then fail explicitly. If `media_` is null the reason is "no video library". Otherwise it is "no video frame can be read from the file". In `LoadMediaFrame` a decode failure produces "frame N cannot be decoded", with N one-based because the message is meant for people. I'll restructure that function so success returns early and the failure path both records the reason and clears the work bitmap. The early check for a missing provider or a bad work bitmap still only sets `AbortFlag`, so the reason stays empty there. Callers should treat an empty reason as "failed for an unspecified cause".

Tests should cover several things. A reader that throws should leave its exception text as the reason. A second call to `Fail` should not replace the first reason. A successful operation after a failed one should leave the reason empty. `OpenMediaFile` should give the two distinct messages depending on whether a provider exists. A frame that fails to decode at index 0 should report "frame 1 cannot be decoded", and the work bitmap should be cleared afterwards. A hook that writes through `progress.FailureReason` should see its text reach the caller.